The funds requests (deposits through the payment gateway, deposit approvals and withdrawal approvals) are part of the general session class, which keeps growing. They should become a separate funds component that belongs to a session and is reached through it. The golden-frame tests must keep checking that each of these requests still produces exactly the same wire frame.

Today the golden-frame cases for the gateway deposit, the deposit approval and the withdrawal approval call the request methods straight on the session, through `d->sendDepositRequest` and `d->sendWithdrawalRequest`. Those methods are moving into a `FundsSession` part. The part attaches itself to a `BusinessBase` once, and later attaches return the kept instance. It reads accounts through `session_` and registers its own inbound handlers for the pay-gate and approval responses. After the move the session no longer has these senders, so the test bodies must reach them through the funds part.

I plan to give the test fixture a `funds()` accessor and call `d.funds().sendDepositRequest(...)` and `d.funds().sendWithdrawalRequest(...)`. The fixture probably gets its part from `FundsSession::attach`, which is idempotent, so every call returns the same part. The expected frame strings stay exactly the same, and that is the point of the test: the 93 frame and the 693 frames with actions 801 and 802 must match byte for byte, including field order. The gateway settings query now sits on `BusinessBase` as `requestGetAllPayGateSettings`, so any case that uses it still needs a check.